The application starts with an empty tool toolbar. The resize and crop tools exist but are never created at startup, so users cannot reach them from the toolbar. Startup should create both tools in toolbar order, resize first, each with its own toolbar image.

In DataModuleCreate, the composition root builds the module, the editor, the main form and the tool panel module, and then calls SetToolbarWrap. After that comes a comment saying the tools follow in toolbar order, but no tools follow it. The progress bar setup is next. The tool modules need to be created right at that comment, each through app->CreateModule so the application owns them, and each button needs its image through images->SetActionImage. I'm using indices 23 and 24. The comment asks for toolbar order, so ResizeTool is created before CropTool. The file also needs the QelResizeTool.h and QelCropTool.h includes.

The startup test has to change along with this. It currently asserts four components. With the two tools it should assert six, with ResizeTool at index 4 and CropTool at index 5. It should also check that TQelImageList::ActionImageIndex returns 23 for the resize button and 24 for the crop button. That pins both the creation order and the image mapping.